The path helpers for locating the program and its data directories, and the benchmark client that goes with them, use a different brace and single-line-if layout from what the project expects. Function bodies open their brace on the same line, and one-statement ifs and whiles sit on one line. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean and consistent across files.

ExecutableDirectory reads /proc/self/exe and falls back to the current path on error. MakeAppPaths normalises a given home or uses the executable directory, then strips trailing slashes while the string is longer than one character. CreateAppDirectories makes the scratch and data directories and ignores errors. All of it is correct. The trouble is layout only. Function definitions open their brace on the signature line, and guarded statements such as the early return, the conditional assignment and the pop_back loop sit on the same line as their condition. The project style wants the function's opening brace on its own line and the body of a braceless if or while on the next line, indented. The benchmark source is being brought to the same layout.

I am only moving braces and breaking lines. Tokens, conditions and the order of statements stay as they are, so the dir.size() > 1 bound and both error_code checks keep their meaning. Wrapping these bodies in new braces would be a bigger semantic-looking edit than the style needs, so I leave them braceless. No test change is needed. A build and the existing path tests should pass unchanged, and that is the check that nothing else moved.